The weekly life events (private, sport and finance news) are rolled through the whole game object. Resetting the private news and writing a private event both redraw the news page on the spot, partway through the week's rolls. The rolls should work on the game rules only, with no reach into the display. Sounds should go through the rules' port, and the news page should show what the week wrote once the week is played. That keeps the week's logic apart from the UI and lets it be exercised on its own.

Right now RollWeeklyEvents and its steps take Game&. They reach g.career for state, g.random() for FreshDraw, and ShowNews(g) for display. ResetPrivateNews calls ShowNews after clearing privateNews and setting privateOpening to kQuietPrivateWeek. The private-life helpers do the same: WriteLines and Propose each call ShowNews right after writing into NewsState. ChangeSatisfaction plays its cue through RequestSound(g, ...). So a single week can redraw the news page several times mid-roll, and the rules can't run without a full Game behind them.

I'll switch every signature in this module to Rules&. That means r.career, r.random for FreshDraw (randomize then next), and r.port.play for sounds. I'll drop the ShowNews calls rather than pass a display hook into Rules. Per the header comment, the news page will now be shown once the week is played, from top/week_shown.cpp. The header comment about the order of steps also needs updating, since it used to say the news page had already been shown before the roll. I'm keeping the order itself unchanged: reset, married or single by maritalStatus, sport, yellow cards, finance, finish. FinishWeeklyEvents still zeroes specialMatchThisWeek and sets strength from SkillOf(Total). News(r) and SkillOf(r, ...) probably need Rules overloads; I still need to check that. A test should build a Rules on its own and run RollWeeklyEvents. It should check that the private lines are reset to the quiet opening when no event fires, and that no display call happens during the roll.